OpenGLView's camera and projection code reaches straight into the member fields of its camera, stereo and 2D-mapping helpers, and writes many of them too. Any change to how those helpers store their state means editing the view as well, and the same logic is copied in several places: the per-eye viewport, copying a camera pose to linked views, and offsetting the drawn eye for stereo. I want the view to go through each helper's own interface and let the helpers own their state. Projection, picking, scrolling and linked-view behaviour must stay exactly as they are now.

Today OpenGLView reads and writes fields of mCamera, mStereo and mMapping2D directly: mCamera.mOrthogonal, mOrthoHalfHeight, mAspect, mNear, mFar, mFieldOfView, mPerEye, mEye; mStereo.mStereoKind, mCurrentEye, mLeftEye, mEyeSeparation, and the separation and focal factors; mMapping2D.mScroll, mContentSize, mRotation2D. The dependency also runs the other way, because ViewCamera pokes at mView.mClientHeight, mView.mCameraMatrixValid and the mapping's zoom, rotation, extents and scroll. So none of these types can change its representation without the others changing too.

The duplication is the clearest sign. The six-argument EyeViewport call, with the same side-by-side test and the same current and left eye, is written out in PickOrTileRegion, UpdateCameraMatrix, ApplyProjection and UpdateViewport. I'll add a detail_Camera overload that takes the view and pulls client size, Is3D and the stereo settings through public getters, and all four call sites use it. The stereo eye placement, which copies mEye into mPerEye and then adds the right axis scaled by the separation, appears in both ViewingMatrix and SetViewingMatrix. I'll have each of them work out the signed offset (zero when there is no stereo or no current eye) and pass it to a camera method that places the drawn eye. When the offset is zero that method only copies, which is what the old code did in the mono case. SyncLinkedViews copied five pose fields by hand, so that becomes one camera call that takes the pose from another camera. The frustum shift for off-axis stereo moves into the stereo object, since only it knows its factors.

I could have added plain getters and setters for every field and kept the logic in the view. That would hide the storage but leave the duplicated sequences in place, and the pose copy in particular has to stay consistent: SetEye keeps mPerEye in step and invalidates the camera matrix. Putting it in ViewCamera keeps that ordering in one place.

There are edge cases to watch. In OnScrollBar I now read the scroll pointer once, copy it into `before`, call ScrollTo and compare against the pointer again. That only detects a change if GetScrollPosition2D returns the live array and not a snapshot, so I need to confirm that. ProjectionMatrix now uses GetFieldOfViewInEffect where it used mFieldOfView, and GetPickRay does the same. I have to check that this returns the same angle the code used before, or perspective and picking will shift. mViewportStale is set in UpdateViewport, RestoreGLState and ApplySizeChange, but I don't see it read anywhere that matters. I'll search the project before deleting it. ApplySizeChange currently guards ApplyReferenceAspectOnSize with mReferenceAspect > 0, so that check has to move inside the method if the call becomes unconditional.

Other files change along with this one. ViewCamera uses GetClientHeight, InvalidateCameraMatrix and the mapping's Placement struct and setters. The mouse handler builds a local eye array instead of writing into mCamera.mEye before calling SetEye. Frame bookkeeping goes through StartFrame and NoteSwap, and DrawScenePasses uses SetCurrentEye.

Tests should check that the projection and viewing matrices match the old values for the 2D, orthogonal, mono perspective and both stereo eye cases, including the side-by-side viewport split and the left-eye swap. They should also check that linked views end up with the same eye, axes, orthographic half height and field of view as the source view. A scroll-bar move that lands on the current position must not invalidate the view, and one that does move must invalidate it. Finally, saving and restoring a CameraRecord should round-trip the 2D zoom, rotation, extents, scroll and content size.